When two KEYBOARD records each carry inline ONKEYDOWN code, the second record's code takes the name the first one's made, so the first stops running. This goes wrong after the frame's trash is flushed. Every record's code should keep running on each key press, now and after a flush.

Today bindProperty names a record's inline code from the container, the object name and the key, for example K1_ONKEYDOWN. Every KEYBOARD record binds onto the one keyboard, and its bindings add up. A second record whose inline code comes out under a name already taken probably displaces the first behaviour, and that behaviour ends up in the trash while the keyboard still holds a binding to it. Within the frame both still run. After CMC_BehaviourBase::flushTrash the binding points at a deleted or trashed behaviour. So I number the name, with _2 and upward, whenever the name is already held by a behaviour bound to this object. I also make raise and runBinding skip behaviours that are in the trash, so an event with only trashed bindings counts as unbound. The other way would be to reuse or merge the existing behaviour, but that would tie two records' code together.

The test should press a key, expect "12", flush the trash, press again and still expect "12". That shows each record's code is a behaviour of its own that outlives the frame. MOUSE records probably behave the same way and still need a look.